The update-download progress form cannot be saved to or loaded from form text. Its labels, buttons and progress bar have no published classes, so writing the form leaves out what they hold. Reading a form file that names TLabel, TButton or TProgressBar cannot create those controls. This can fail even before the application has made any control of that kind. We want these three controls streamable like the other registered components, so the progress form round-trips through text with its fields, captions, positions and Cancel handler intact.

TLabel and TButton currently override ClassName but not Published. Nothing describes their properties to the streaming system, and the same is true of TProgressBar. The form writer and reader go through a published class, found by name in a registry. Without one for these controls, a form built from them cannot be written or read back, and a form file naming them has nothing to construct. I'll give each control a Published() override and a static PublishedClass(), following the existing TControl::PublishedClass() pattern. Each class is built once in a function-local static lambda, with TControl as its parent and a factory that news the control with its owner. TPublish then lists its properties with defaults, and RegisterClass is called.

For TLabel I'll publish Alignment as an enum (taLeftJustify, taRightJustify, taCenter, default taLeftJustify) and Caption (default empty). For TButton I'll publish Cancel, Caption, Default, ModalResult (default mrNone), TabOrder (default -1) and an OnClick TNotifyEvent. TProgressBar gets the same treatment in its own file. Min and Max must come before Position, because reading Position first could clamp it against the old range. Declaring order matters here.

Registration cannot wait for first use, because a form file may name a class before any control of it exists. So each file forces its classes into the registry at static-initialisation time through an anonymous-namespace bool. It is marked [[maybe_unused]] so the compiler doesn't warn. The function-local statics make this safe whatever the initialisation order.

The test should write a TWebDlProgress and check that "object btnCancel: TButton" appears, then read it into an empty form. After that it should check:
- the text is identical when written again,
- the fields are bound,
- the captions, alignment, Top, Position, Max and TabOrder come back,
- the button's parent is the form and clicking it sets Cancelled,
- reading a second time keeps four components,
- deleting a control nulls its field.